When a diary entry holds "%%", whether pasted from the clipboard or typed as a comment, the grid shows the text as entered. A day file, however, can't hold "%%", because that sequence ends its entry lines. So the saved and reloaded day differs from what was on screen. The grid should show exactly what a save will write, with "%%" cut down to "%".

At present the day-file builder removes "%%" from each joined entry line at save time, looping until none is left, so that the later entries are not lost when the file is read. The grid itself still holds the original text. The user sees "сок 100%%", and after a reload gets "сок 100%". I'd rather clean text where it comes in. StoredField already does this for ";" and line breaks, so I'll also have it collapse "%%" to "%", looping because a single replace of "%%%%" only halves it. A lone "%" such as "Молоко 3,2%" must stay as it is.

Once StoredField handles "%%", the builder's loop can go. Every text input then has to go through StoredField. Here in PastedRow that means the name, GI, GL and comment fields. The numeric fields go through numberOrZero, which probably already rejects "%". The comment popup probably also needs to route through StoredField; that still needs a look. Tests should cover pairs in paste, a single "%" kept, "%%" mixed with ";", and the comment surviving a reload.